The camera listing gives each camera's name and whether it is virtual, but not which video node ("videoN") it came from. Other parts of the watch need to tie a camera to its device node, for example to relate something that has /dev/videoN open to a listed camera. We want a way to get the node names of the listed cameras, in the same order and with the same filtering and deduplication as the camera list, and empty when the cameras cannot be listed. The existing camera list and its output must stay exactly as they are.

Today list_video_cameras walks the root directory and sorts the video nodes by number. It skips some nodes by name and resolves each node's parent "device". A node with no parent device counts as a software-only camera. A node whose (parent, name) pair has already been seen is dropped, so one device that exposes several nodes is listed once. For the rest, the driver symlink decides whether the camera is loopback. The node path is in hand during the whole walk, but it is thrown away and only the CameraInfo is returned. A caller that wants the node names would have to walk the directory again and repeat the same filtering and deduplication, and could easily drift from it.

I could add a node field to CameraInfo. But CameraInfo goes into MachineRecord, which has a defaulted operator==, and its JSON is exactly {"name","virtual"}. A new field would probably change record equality and the emitted form. So I move the walk into an internal list_nodes that returns (node name, CameraInfo) pairs, with the node name taken from the path's filename. list_video_cameras becomes a thin projection of the cameras. The new list_camera_nodes projects the names. Both come from one walk, so they agree in order and in length by construction.

The edge cases carry over as they are. A missing root still gives an empty list. Any other directory error gives nullopt for list_video_cameras, and list_camera_nodes turns that into an empty vector, as its header comment promises. A duplicate node keeps only the lowest-numbered node's name, since the list is sorted by number before deduplication. Software-only nodes still appear, with their own node name. The header needs the new declaration. Whoever uses the node names, probably the capture reading, still needs a look to confirm it expects this order.

A test should build a fake root with a few nodes. It should include two nodes of one device with the same name, one node without a device link, and nodes whose numbers sort differently from their directory order. It should then check that list_camera_nodes matches list_video_cameras in length and position. Two more cases: a missing root should give empty results from both, and an unreadable root should give nullopt from one and empty from the other.